Two faults turn up when a torpedo volley ends a fight. First, a ship stopped on a star escapes the blast on its own sector. It sees the star's flare but its shields are untouched, while an undocked ship in open space takes the hit. Only a ship docked at a starbase should be spared, because its base takes the blast. Second, when one volley destroys more hostiles than were left to destroy, the count of hostiles left stops at none. The final report and the score then undercount the kills. Each destroyed ship should count.

The present torpedo tests pin down two behaviours that I now consider wrong. The same-sector case (`TheBlastOnTheShipsSectorHitsWhatTheCellHolds`) expects the blast's ship line `log:<KVBASIC0111>` only when the ship is in open space. It also expects shields to drop below 2000 only then. A ship stopped on a star sees the flare and nothing else. Separately, the destroy paths keep the count of hostiles left from going under zero. The other tests being rewritten say this: `TheShipsLeftNeverFallBelowNone` and `TheBlastNeverTakesTheCountsBelowZero` both expect the count to stay at 0.

The first problem comes from the blast on the ship's own sector choosing a single outcome from what the cell holds. A star cell yields the flare and a starbase cell yields the base hit. Only an empty cell reaches the ship. Being on a star does not shelter a ship, though. Docking is the only case where something else stands between the blast and the ship, since the base shares the sector and takes the damage. So the rule I want is this: the cell's occupant is handled first, and then the ship takes the blast whenever it is not docked. For the star case, the order matters. The flare (`log:<KVBASIC0095>`) should come before the ship's hit line, so the test must check that the ship line appears after the flare line in the event list, not merely that both appear.

For the shield numbers, under a constant random of 0.5 the blast is Int(0.5 × 1500 + 1500) / 3 = 750. With shields at 2000 this is absorbed completely, so I can assert an exact shield of 1250 when the ship is hit and 2000 when docked. That is stronger than the old "less than 2000". The base keeps its expected 39250 when docked, and `ScoreCounterE` still counts that one shot against the player's own base.

The second problem is a clamp. I can see why it was added: a count of ships left reading negative looks odd. But more ships can fall than were left. That happens when arrivals exceed placements in mission types 0 and 2, when one volley takes several ships, or when a captured base goes down with ships docked. The clamp simply loses those kills. The end-of-game report and the score derive kills from the initial count minus the count left. So the honest fix is to let the count go negative everywhere a ship is removed. That covers the ship-destroyed, cloaked-ship, Zarvoni-base and Morv-taken-base handlers, the disabled-ship path, and self-destruct. Fixing only the torpedo path would leave those inconsistent. The flagged-ship count is different. It tracks ships counted when they were disabled, so it still has nothing to give back below zero and should stay floored.

For the volley test, I plan mission type 0 with 20 initial hostiles and only one left. Two Zarvoni ships stand where two torpedoes land. After the volley, both should have energy -1000, the game should have ended as won, and the first final-report field should read "21 / 20 (0)". That field shows both kills, where the clamp would probably have reported twenty. I need `Score.h` for the outcome constant and `<algorithm>` for the event-order search.

Edge cases I am keeping in mind: the win check must still fire when the count passes straight from one to minus one, not only on exactly zero. Mission type 2's score should rate each ship below none; the lookups test checks four points per ship. Also, the docked case must still leave the ship untouched even though the blast line now fires in both other cases.